Range screening for client requests and the parsing of the service's header lines on streamed downloads both sit inside the proxy code, so the fuzzer cannot reach them. Header parsing also only checks the value for control characters and accepts a line with an empty name. I want both pieces fuzzable alongside the other request checks, and any odd header line kept from the client entirely.

Today `plain_range` lives in the proxy source and is declared in the proxy header. `proxy::stream::on_header` splits each service header line itself. It finds the first colon and lowercases the name with `std::tolower`. It skips blanks and tabs to reach the value, then drops the line if the value holds a byte below 0x20 or 0x7f, or is longer than `kMaxHeader`. Two things slip through. A control character in the name is never checked, and a line that starts with a colon yields an empty name that still goes on to the name comparisons. Because this logic needs a live stream to run, the fuzzer never touches it.

I'll move `plain_range` next to `service_detail` in the request unit, which is already kept apart from the server so it can be fuzzed. I'll also pull the line split into a small function there. It rejects control characters anywhere in the line, a missing colon, a colon at position 0, and a value over the limit. It lowercases only A–Z, so the result no longer depends on the locale. `on_header` then calls it and keeps its own content-length handling. The proxy source needs to include the request header, and the old declaration comes out of the proxy header. Other callers of `plain_range` probably still include only the proxy header and need a look.

The fuzzer should pin down these properties. An accepted Range is at most 200 bytes, starts with "bytes=" and holds only the allowed characters. An accepted header line gives a non-empty name with no colon and no uppercase letter. The value stays within the limit, and no control byte appears in either part.